The main window's save state and several of its buttons are fragile. The tests read and could even overwrite whether the project is saved and where it lives, because that state is a public field of the window. The question-list buttons (edit, delete, up, down), the script link test button and the script help button are wired up by looking them up by object name after the window is built. A renamed control would silently do nothing. Clicking these buttons should reliably work. The save state should be readable but not writable from outside. Tests should prove the help button opens the support page and that every bundled picture really renders.

Today `MainWindow` exposes `m_saved` and `m_savePath` as public data members, and the main window tests read them directly in several places: after start-up, after a failed load, after save and save-as, after a new file, and after opening a broken file. Nothing stops a test or other code from assigning to them. I am moving both fields into the private section and giving the class two read-only accessors, `isSaved()` and `savePath()`. Every test that checks the save state then switches to those calls. The assertions themselves keep their meaning, including the one that expects the path to read "unbenannt.pvx" after a new file.

The second problem is how some buttons get their slots. The constructor looks up `cboFormMailer`, `btGOCaptcha` and `btHelpFormMail` with `findChild`, and `createQuestionCommands` does the same for `sbEditField`, `sbDelField`, `sbUp` and `sbDown`. If an object name drifts, `findChild` returns null and the click does nothing. I would rather connect each button where it is created. In `createQuestionsPage` the four tool buttons already exist as locals. In `createEvaluationPage` the link test and help buttons are locals too. The combo box is needed later by the mailer refill lambda, so I keep it in a new `m_formMailerCombo` member instead of searching for it. Moving these connections means the page files need `formmailerlinkdialog.h`, `links.h`, `prompts.h` and `QUrl`. The constructor's file drops the includes it no longer uses.

A test should pin down that the wiring works through real clicks. In this test file I extend the existing help test. It clicks `btHelpFormMail` and checks that the last recorded prompt has kind "openUrl" and text equal to `Links::support`, which means including `links.h` and `QPushButton`. The question-list buttons get their own data-driven test elsewhere. It selects the middle of three questions, clicks each tool button and compares the resulting captions.

I also want a guard on the artwork. A broken SVG in the resources would leave a button empty, and no current test would notice. I add `everyPictureDraws` with a data function. It first calls `Artwork::appIcon()`, since that registers the resources. It then adds `:/pruvex.svg` plus every `*.svg` under `:/icons`, with one row per file named after it. A `QVERIFY(icons.size() > 30)` in the data function catches the case where the directory lookup comes back empty and the test would otherwise pass on nothing.

The test body renders each file through `QIcon` at 48 by 48 and converts the result to ARGB32. It checks that the image is not null and counts pixels with alpha above zero. It demands more than a twentieth of the area be painted and reports the count on failure. The threshold should tolerate thin line icons while still rejecting a blank render. Whether some sparse icon falls under it still needs a look once it runs. Rendering also probably depends on the SVG image plugin being available in the test environment.

This needs `QDir` and `QIcon` includes here, and `QToolButton` in the questions test. I should check that nothing outside the tests still touches `m_saved` or `m_savePath` from outside the class, because that would now fail to compile. Inside `MainWindow` itself, the members keep their names, so existing code there stays untouched.